When a flash note is filed, the new notes file is written under a freshly made temporary name. The notes file has its own temporary file that users and other programs know by name, and filing should write through that one. A stale copy of it, even one left read-only, must not stop the save.

Today FileNoteOnTop builds the header, the note block and the old content, then hands them to SaveWholeFile. Save calls WriteReplacing, which always picks the temporary name itself through FreshTemporaryName beside the target. So the known temp name is never used, and nothing clears a read-only attribute left on a stale copy. I'll have FileNoteOnTop take a tempFile argument and pass it in SaveSteps as a new Temporary field, empty by default so other callers keep a fresh name. Save picks the name and clears the attributes on a named temp. WriteReplacing then takes the temp path as an argument instead of making one, and WriteWholeFile passes FreshTemporaryName itself.

The MyFlash caller needs Paths.FlashTempFile, which probably still needs adding or checking. The header comment and the existing tests also need the new argument. The filing test should put a read-only "stale" tflash.txt in place first. It should then check that both filings open only that path for writing, the notes come out byte for byte, no box appears, and only flash.txt is left in the directory.